SOAP (and ACSF) computations poll a control that other calls may cancel and reset at any moment. One call can then skip some atoms yet finish without throwing, or throw when no cancellation was observed. The result is partly filled output that is silently returned. Each call should make one consistent decision: once it sees a cancellation, it skips the remaining work and raises.

Today soap_compute_atom_range takes a ControlPtr and checks is_cancelled(control) per atom. SoapCalculator::compute also checks control->cancelled() in several places: inside the per-structure loop, and again before throwing CancelledError. acsf_compute_atom_range does the same with its one_structure_mode throw. The control can be shared between calls. If another call cancels and then resets it, an atom loop may skip rows while the final check reads false, so partly filled output goes back with no error. The reverse mismatch can happen too.

I want a per-call CancelLatch, built once from the control in compute. Once it has seen a cancellation it stays set, so every skip and the final throw agree. The range functions take CancelLatch& in place of the control, and the header comment says atoms are skipped once the latch has seen a cancellation. control->advance() and the neighbour-list build still take control directly. Both ACSF declarations and their call sites need the same update. A test should pin down that a cancel followed by a reset during the call still ends in CancelledError.